The PtyTransport and BootPtyTransport read loops each repeat the same logic for waiting on the pty master and reading from it, including the pauses on hang-up and read errors. Keep one shared version so both loops handle a stop, a hang-up and a failed read the same way.

Today both run() loops do the same steps inline. They call waitReadable(-1). They return on Stopped. On HungUp they sleep 100 and return if that sleep reports Stopped, otherwise they continue. Then they call readSome. A result of zero or less means continue, but a negative result first sleeps 100, again returning on Stopped. Only the buffer sizes and what happens after a successful read differ. I'll move this into a helper next to writeAllToPty that returns the byte count, 0 for "nothing, try again", or -1 for "stopped". A callback or a shared loop would tie in each transport's frame or pacing handling, which differ too much to be worth it.

The cases to keep are these. A hang-up or a negative read must still pause before the caller retries, so nothing spins. A zero-byte read returns 0 with no pause, as it does now. A Stopped from the sleep must become -1. Tests should check that stopping the pty during a hang-up pause ends both loops, and that a failed read does not spin.